The word "Verdict" means three different things in the codebase. It names the address checker's result (valid, valid without checksum, invalid), the send screen's note about the recipient field, and the outcome of a transaction submission (for example, not sent or may have arrived). Readers and tests that mix these code paths have to work out which one is meant. I want the address checker's result and the send screen's recipient note to have their own distinct names. Address validation must behave exactly as it does now, and every caller and test must be updated to match.

Today the address-validator tests bring in `AddressValidator::Verdict` with a using-declaration. They build expectations through `Verdict::valid(...)`, `Verdict::validNoChecksum(...)` and `Verdict::invalid()`, and the table test is named `VerdictTable`. Separately, `SendController` declares its own `enum class Verdict { Empty, Valid, NoChecksum, Invalid }`. It translates the validator's `Kind` into that enum in `verdict()`, so one function switches from one "Verdict" to another. The submission code also has a `Verdict` for delivery outcomes. Three unrelated meanings share a name, and that is the whole problem. Nothing is broken functionally.

The submission one really is a judgement about what happened to a transaction, so I leave it alone. The validator's result describes whether a string is a well-formed address, so I rename it to `Validity`, which says exactly that. The send screen's enum is the state of a note under the recipient field, so it becomes `RecipientNote`. I keep the `verdict()` and `verdictText()` member names and the `verdict` Q_PROPERTY name, so property bindings by that name still resolve. QML that refers to the enum's values through its type name probably needs a look. I also need to check that the Q_ENUM registration follows the new enum name.

The rename has to reach every caller. In the address tests that means the using-declaration, the `Case::expected` field type, and every row of the table. The token test checks each contract against `AddressValidator::Validity::valid(contract)`. `SendController` needs the `Kind` alias to come from `Validity`, plus its header, its switch cases and its `RecipientNote` returns. The send controller test also needs its `Case` type and `V` alias updated. Since I'm already touching the controller, I'll replace its local `q()` helper with the shared `App/Format.h` include.

The tests should still pin down the same behaviour with only the names changed. The EIP-55 vectors must round-trip through `eth::checksumAddress` and validate as valid. All-lowercase and all-uppercase input should be valid without checksum and normalise to the mixed-case form. A single flipped case should be invalid, and so should an uppercase `0X` prefix. A 41-character input, one extra character, and a non-hex `g` must all be rejected. Surrounding spaces, a newline or a leading non-breaking space should be trimmed. Empty input and a trailing `é` are invalid. I'll rename the table test to `ValidityTable` to match.